The AVX2 path that blends glyph coverage into pixel rows, eight pixels at a time, checks each group for all-zero or all-full coverage before doing the blend. In the short rows typical of glyphs those checks cost more than they save. I want the eight-wide loop to run straight through with identical visual output, so that text rendering on this path gets faster.

Right now blendEight copies each group of eight coverage bytes into a quint64 with memcpy. It skips the group when the value is zero. When opaque is set and every byte is 0xFF, it stores a broadcast of the colour through the solid constant. Otherwise it rebuilds the levels vector from the integer with _mm256_set1_epi64x. Those branches add a scalar round trip and an unpredictable jump to every group. A glyph row holds only a few groups, so the savings almost never make up for it. I will remove both tests and the solid constant. The levels vector will come straight from memory with _mm_loadl_epi64 followed by _mm256_broadcastq_epi64, which drops the scalar detour. The comment above the function will say why the special cases are gone.

Correctness depends on the general arithmetic giving the same pixels for the two cases that no longer have shortcuts. A zero level must leave the destination unchanged, and a full level with an opaque colour must store exactly the colour. That follows if the blend rounds the way I expect, but I still need to check it against multiplyWords and the rest of the loop body. The opaque parameter stays in the signature, though this loop no longer reads it; I should check whether anything later in the function still does. A test should compare the blendEight output byte for byte with blendRow's scalar result, using rows that mix all-zero, all-0xFF, and partial groups, with opaque and translucent colours, and counts that are not multiples of eight.